The two read-only boxes in the Win32 window, the file contents and the result, are built on the standard edit control. Showing a very large text copies all of it into the control on the window thread, and the toolkit keeps a second copy so it can read the text back. Results can run to hundreds of megabytes, so the window can stall. The boxes should show any size of text without a hitch while still behaving as before: select all and copy must give the exact text, and dragging along a line past its end must select just that line.

Today `OnInitDialog` raises each box's limit with `EM_SETLIMITTEXT`. `Win32Toolkit::SetText` calls `SetWindowTextW` on the window thread and keeps the `SharedText` in `m_texts`, so `GetText` can hand it back without reading it out of the control. The control therefore holds its own full copy, and the conversion and copy happen on the window thread. Raising the limit again would not help, since the cost is the copy itself.

I will replace both boxes with a custom view in `OnInitDialog`. The view keeps the shared text and a `LineIndex` and draws only the lines in sight. The Qt build already has `LineIndex` and a nearest-column search in `LineLayout::ColumnAt`. I'll move `LineIndex` to shared ui code and pull the search out into a `NearestColumn` helper, so both toolkits place the caret the same way. `SetText` builds the index before going to the window thread, because indexing reads the whole text. The old text is still released off that thread. Controls that don't hold stored text keep using `SetWindowTextW`, and `m_texts` goes away.

The view still has to answer `WM_GETTEXT`, `EM_SETSEL`, `WM_COPY`, `WM_VSCROLL` and the mouse messages the way an edit control does. The test pins that down with 100,000 numbered lines. The window text must round-trip, and select-all then copy must put the same text on the clipboard, which needs a new `ClipboardText` test helper. After `SB_BOTTOM`, a drag across the top line to x 3000 must clamp at the line's end and copy exactly five characters, no lower than "99900". That assumes fewer than a hundred lines fit in view.